The bot works out fight odds from its own copy of the game's combat numbers. Nothing ties that copy to the game's real attack and energy rules, so a change to creature stats or the hit rule could quietly make the bot misjudge fights. Its predicted damage per blow should be checkable against the game's actual attacks.

Today this header gives only averages and the odds of losing a fight: damagePerTurn and the fighter summary that fighterOf builds from a creature, and how likely the player is to lose. The creature table and the action cost sit in an anonymous namespace in the NPC source, so the bot cannot read them. It probably keeps its own copies, and those can drift from the game. An average also hides the shape of a blow. A test that compares averages is weak, and one that runs the game's rand() inside the bot is not allowed. So I want the bot to expose the whole distribution of one blow. That is the chance of each damage after the roll to hit, worked out as max(0, base + r1 + r2 − r3), with a miss counted as damage 0 and the results sorted by damage. Returning a vector of (damage, chance) pairs keeps it simple to iterate.

Alongside this, kCreatureKinds and kActionCost have to move into NPC.hpp so the bot reads the game's values, and kRoundLength can then be derived from the bear's speed. The test should run many real NPC::interact blows on a drawn level. It should cover each kind against the player and the player against each kind, bare and with different armour and weapon values. Each observed frequency should fall within a few binomial standard deviations of the predicted chance. Damages that are predicted but never seen, and ones seen but not predicted, must both be checked.